Tests of a worker run need a fresh program folder to be the process's current folder, and the previous folder must come back afterwards even when a test fails or throws. Today each test changes the current folder by hand and can leave it changed for every test that runs after it.

The test support header only offers helpers for fresh folders, file reading and writing, and line splitting. Nothing restores the current folder. A test that sets the current path and then fails an assertion or throws leaves the process in the wrong folder, and later tests break in confusing ways. I am also adding a fixture for worker runs, ProgramFolderTest, which has to keep the program folder current from SetUp until TearDown. An RAII guard fits that need better than paired manual calls. The constructor remembers fs::current_path() and then switches to the new folder. The destructor switches back using the error_code overload, so it never throws.

The fixture holds the guard in a std::optional, so SetUp can emplace it and TearDown can reset it. Copying is deleted because two guards restoring the same folder would be wrong. One edge case: if the constructor's switch fails, it throws, and no destructor runs, which is correct. A test should pin down that the previous folder is back after the scope ends, including when the scope is left by an exception.